Reading a large profile report from a file currently leaves the whole file resident in memory alongside the decoded records, so peak memory is about double the report. Readers should be able to read a report straight from a mapped file, holding roughly only the records.

Today ProfileReport::read takes a span or an istream. A caller with a mapped file has to pass its bytes as a span, and every page the decoder touches stays resident until the mapping goes away. For a report of several MiB, that means the file and the decoded tiles sit in memory together. I want a read overload that takes a MappedFile directly. It frames and decodes as the span form does, but it gives pages back through MappedFile::drop_resident as the walk moves past them. The decoder lays out each tile's objects after its sample list. So I use two release cursors, one over the tiles' lists and one over the current tile's step objects. The list being read stays mapped, because each sample's numbers and step pointer come from it.

drop_resident has to round inward, so that a page that also holds bytes outside the range is kept. The file's last page is the exception, since nothing lies past the end of the file. A private, unwritten mapping refetches dropped pages from the file, so the bytes stay correct. Tests should pin down that records and errors match the span read for valid reports and for an unsupported version, a truncated message, trailing bytes and an empty file. They should also check that a large report leaves zero bytes resident after the read, with the file's bytes unchanged.